The kill test for in-place saves of a ranking file is out of date. An in-place save that is cut short between its write and its cut no longer leaves the end of a longer ranking after the new one. The rest of the file is now a comment line made of padding, and the next save removes that line. The harness still expects old tails, so it reports real results wrongly. It also lets a later save keep leftover bytes. The harness should accept only a whole ranking, or a whole ranking followed by that padding line. After any kill, the next save must produce the exact ranking.

Right now `Classify` accepts a file in two forms. The first is an exact ranking. The second is a ranking followed by an old tail: for some longer ranking `older`, the bytes equal `head + old.mid(head.size())` and `ReadsAs` confirms the new ranking. `CheckAfterKill` then lets the next save pass if it is exact, or if the kill left an old tail and the saved file still starts with the expected ranking and reads as it. So the harness allows old bytes to survive a later save. That made sense while the writer treated the tail as ordinary content. It is wrong now that the writer turns the leftover into a comment and drops it on the next save.

The fix is to recognise the new shape instead of the old one. After a complete `head`, the remainder must start with `;`, end with `\r\n`, and be spaces everywhere else. I can express the spaces rule as `tail.count(' ') == tail.size() - 3`. I also require `tail.size() >= 4` so that at least one space is present. This matches the writer's tests, which expect "; +\r\n" after the new content. I also check `bytes.startsWith(head)` explicitly, because the old equality test no longer does that job. I keep `ReadsAs(path, ranking)` so the file must still parse as the new ranking, with the comment line ignored.

I could keep matching against each older ranking and require the padding to be exactly as long as the gap. That is the approach the current loop over `older` suggests, but it would be wrong. When the new content is only one or two bytes shorter, the smallest comment line is longer than the gap, so the file grows past the old length. The writer's tests say only that the leftover is at least as long as before. Matching by shape, without any length tied to a particular older ranking, is therefore correct. It also removes the inner loop.

Some edge cases need thought. A tail of `;\r\n` alone fails the length rule, which is what I want, since the writer always puts spaces in. A tail that holds any other character fails the count, so a real leftover from an old ranking is still classed as `Broken`. Padding cannot start with the bytes of another ranking because it must begin with `;`. An exact match is still handled by the first loop. That leaves no real overlap between the two cases.

Other parts follow from this. I rename the outcome and the tally field from old tail to padding so the names describe what is counted. I reword the comments above `Classify` and `CheckAfterKill`. In `CheckAfterKill` I remove `keptTail`, so any file that is not byte-for-byte `Expected(next)`, or that has leftovers beside it, counts as a failure. `Report` should print "complete with padding" and the renamed counter. The writer's attribute handling and the unit tests that changed alongside this do not affect the harness logic.

What the harness must establish: every kill leaves either an exact ranking or that ranking plus one padding comment line that still reads as the ranking. The next save must always produce the exact ranking with no padding and no temporary files. Bytes left from an earlier, longer ranking must count as broken and never be tolerated.